Font and image dictionaries in some PDFs store numeric entries such as /Flags, /FontMatrix, /FontBBox, /Widths, /Ascent or image /Width and /Height as indirect references ("12 0 R") rather than inline values. Today those entries are read only when written directly, so the reference is missed and fonts fall back to defaults, e.g. zero flags or an identity matrix. Numbers and number arrays should resolve through indirect references so these documents lay out and render correctly.

In this file, read_type3_font pulls /FontMatrix with array_value_of_key and read_cmap_glyphs reads descriptor /Flags with number_value_of_key, which only looks at the dictionary text. declared_font_box reads /FontBBox the same way as /FontMatrix. When /Flags is a reference, number_value_of_key probably yields the default 0. That drops the symbolic and nonsymbolic bits that drive encoding choice in read_cmap_glyphs. For the arrays, I'm not sure array_value_of_key follows a reference to an array object. I also want the contents checked as numbers before parse_number_array or parse_rect_array sees them. So I switch to the document-aware number_of_key and number_array_value_of_key. The same move is happening across the font metrics, widths and image-dimension code, so every numeric read resolves references the same way. I do this rather than add resolution at each call site. The existing guards stay as they are: the six-finite-numbers check for the matrix and parse_rect_array for the box.

Edge cases are a reference to a missing object and a reference to a non-number. Both should fall back to the given default or leave the array unread, never crash or produce garbage. number_of_key takes the document, so it may touch object loading. read_cmap_glyphs locks document.object_mutex a bit later, and I should check the lookup is fine outside that lock. Tests should cover a Type3 font whose /FontMatrix is an indirect array, a descriptor with indirect /Flags that changes glyph mapping, and a /FontBBox given by reference.